The serial port auto-detection matches replies against bare strings such as "ZQ" and "Invalid Character." with no word on where they come from. A maintainer cannot tell whether they are safe to change. The reasons should be written down, and detection should behave as it does now.

In detectOnListedPorts each listed port is opened at baud_ and probed. A port counts as found when the answer contains "ZQ". In probe(), a first read that does not end with a line end gives an empty result. A reply that contains "Invalid Character." means the instrument rejected leftovers from an earlier attempt, so *IDN? is sent again and the code waits kProbeWaitMsec. Neither literal explains itself. "ZQ" is the maker's name that every supported family puts in its *IDN? reply. "Invalid Character." is the power supplies' own error text.

Each literal is used once, in one place, so I am adding a short comment at each check rather than a named constant. The time format is different: it is repeated across several files, so that one gets a shared kRecordTimeFormat. Nothing in detection changes. Any test should only confirm that ports are found and retried exactly as before.